When a reply's content has already fully arrived but the runtime still reads to finish off the message's framing, the paced reading hook either passes the read straight through to the next hook (when no limit is set) or waits for more data under the pace. If the peer never sends those trailing bytes, the caller can stall. Callers need a scoped way to say "read only what is already here, never wait" and then learn afterwards whether the framing was left short.

Today Recv hands the read to nextRecv whenever there is no valid socket, soap->is is set, or the pace is not Limited(). Otherwise it loops, calling ReadOnce and returning any positive count. It returns 0 when ReadOnce reports the end or a fault, or when Wait fails because the pace has run out. So a limited connection blocks in Wait until data comes or the pace ends, and an unlimited one blocks in the runtime's own recv. Neither lets a caller drain the end of a reply whose content is already complete without waiting on a peer that may never finish the framing.

I'll add a noWait flag and a starved flag to PacePlugin. Recv then takes the paced path when the pace is limited or noWait is set, so an unlimited connection also goes through ReadOnce instead of the plain hook. When ReadOnce gives nothing and noWait is on, Recv skips Wait, returns 0 so the runtime sees the end of the message, and sets starved. A got == 0 with noWait on also marks starved, because the header counts a closed connection as starved too. I'll expose this as an RAII class, TransferPaceGuard::NoWait. Its constructor sets noWait and clears starved, its destructor clears noWait, and Starved() reports the flag. Each of these goes through Lookup, so on a soap without the plugin they do nothing. Copying is deleted.

I'm relying on ReadOnce not blocking when nothing is ready. That needs a check, along with how it reports a fault versus "nothing yet" for the events it is given. Tests should cover four cases. With complete data buffered under NoWait, reads return that data and Starved() stays false. With nothing pending, the read returns 0 at once and Starved() is true. A peer close under NoWait also sets Starved(). After the guard is destroyed, an unlimited connection reads through nextRecv again.